The audio renderer treats a newly written record as late, and drops the sound queued before it, whenever sound ahead of it exceeds one block past the write cursor. Records that come as one large packet, for example 100 ms every 100 ms with pictures, trip this test even though they are on time. The result is cut or skipped audio. A record should count as late only when it is really behind, and sound that arrives on schedule should play in full.

Today Feed marks a new record as behind when the sound still to be heard (m_llSoundEnd - at) plus the bytes queued before it is more than m_nBlockBytes. It then starts the record where sound after silence would, and the earlier sound gives way. This threshold ignores how large the new record is and ignores the start lead. A big record that arrives on time can therefore look late, because the previous one is still being played out. The limit should be a block's time less the new record's own length, plus the lead. Records that arrive together cover a block at most, so anything beyond that is backlog. I keep a floor of half a block so that small irregularities in device pulls and in record sizes do not trigger the drop.

To compute this, BytesBeforeNewRecord also has to report the size of the newest entry, so it gains an out parameter. The header comment and the comment in Feed need rewording to match. The end-to-end test should feed 100 ms packets every 100 ms and check that the samples reach the device unchanged. A burst written well ahead of the device should still count as late.